The short-literal fast path in `decode_block` is on the decoder's hottest loop, and it still advances the input pointer in several dependent steps per sequence: past the token, past the literals, then past the offset. The fast path should run with a shorter chain of pointer updates, while decoded output, fault kinds and reported positions stay exactly the same for every input, valid or malformed.

Today the loop takes the token with `*ip++` before choosing a path. On the shortcut it copies `kWideCopy` bytes from `ip`, adds `literals` to `ip`, and then, after both branches join, reads the 16-bit offset and adds 2. Each step needs the one before it, so the offset address waits on a chain of increments. I want the fast path to read the token at `ip` without moving, copy from `ip + 1`, read the offset at `ip + 1 + literals`, and then advance `ip` once by `literals + 3`. Both addresses then come from the token's position, and there is a single update. Because the token is no longer consumed first, the room check has to become `iend - ip >= kShortcutInput + 1` so it covers the same bytes it covered before.

The slow path now consumes the token itself with `++ip` and loads the offset in its own branch, after its existing break and `OffsetTruncated` checks. So `offset` becomes a plain local set in both branches, and the shared `BadOffset` test after them stays as it is. I still need to confirm that `kShortcutInput` covers the longest short run plus the two offset bytes, since the fast path reads the offset without checking and relies on that bound as before. Tests should round-trip data whose sequences fall right at the shortcut thresholds on both the input and output side. They should also check that a block ending in literals, a truncated offset and a zero or too-large offset still give the same fault, `op` and offset as before.